The tray's Show/Hide and left-click toggle can get the main window wrong. After the desktop restores the minimised window from a taskbar, the first Show/Hide tries to show it again instead of hiding it. Also, when the tray icon goes away while the window is hidden, nothing can bring the window back. The toggle should follow what is actually on screen, and the window should never be left unreachable.

Today the handlers keep a global, main::WINDOW_VISIBLE. toggle_main_window flips it, and handle_window_event clears it when a close is vetoed. The window can be hidden, or it can be minimised when no tray host exists. The flag then drifts away from reality, because the window manager can map the window again from a taskbar without telling us. I am going to drop the flag. The toggle will instead ask the window itself: it hides when is_visible() and not is_minimized(), and otherwise shows. I could try to keep the flag in sync by listening for map or iconify events, but that is a second copy of state the window already holds. I also want to handle the tray icon_lost event. When that fires, a hidden main window is shown and then minimised, with a log line, so the taskbar can still reach it.

This tests file, along with the other fixtures, currently includes main/handlers.h only to assert on or reset WINDOW_VISIBLE. Those asserts go away, and the window->is_visible() checks in the same tests already cover the behaviour. Elsewhere, tests should pin down two things: after a taskbar restore, the first Show/Hide hides the window; and when a tray host ends while the window is hidden, the window comes back.